The desktop-session end-to-end tests run the game with SDL's dummy audio driver, which throws sound away. The other end-to-end tests play sound into a file, so these games skip the real audio path that the rest exercise. The desktop tests should match them, with each game writing its audio to a file of its own.

In StartGame, DesktopSession builds the game's environment step by step. It sets WAYLAND_DISPLAY when there is a Wayland socket, clears SDL_VIDEODRIVER and TAVRA_EXIT_AFTER_FIRST_FRAME, forces SDL_AUDIODRIVER to "dummy", and then applies the caller's changes. With the dummy driver the mixer's output goes nowhere, so these tests cover less of the audio path than the other end-to-end tests, which use the disk driver. I'll switch to "disk" and point SDL_DISKAUDIOFILE at audio.raw inside the session's own dir_. That gives each session a separate file, and the file goes away with the directory. I'm not giving the file a shared fixed path, because parallel sessions could then write into the same file. Caller changes are still applied last, so a test can override either variable.

Running the disk driver may bring up more audio and library code. That could surface stderr output or leaks under the sanitizers. The Wayland test now disables leak detection and only fails on stderr lines containing "tavra:", and HiDpi prints stderr when exit fails, which fits this. A test should check that games still exit 0 on Close under both X11 and Wayland.